The Parquet export and import wrappers on the consensus map and feature map Arrow IO classes each repeat the same try/catch that turns an exception into a false return. Each copy has to be kept in line with the others by hand. The flag-returning behaviour should live in one place, and what callers see must not change.

Right now exportToParquet and importFromParquet in ConsensusMapArrowIO, and the same pair in FeatureMapArrowIO, each call store or load inside a try block. They return true on success and false when a std::exception is caught. That is four identical blocks. I want a single template in the shared MapTables internal header. It runs the action, returns true, and catches const std::exception& to return false. The header needs to include <exception> for this. A template taking a lambda is the simplest form, because the calls have different argument lists, and a capturing lambda lets each site keep its existing call unchanged.

The catch must stay exactly the same: only std::exception-derived types become false, and anything else still propagates as it does today. Both classes have to switch to the helper, and the consensus file has to be able to reach the MapTables namespace, which probably needs a check. A test should confirm that a failing store or load gives false and a valid round trip gives true.